The emailer's curl TLS setup is not counted in the TLS client statistics. When statistics are on, mail sent over TLS should show up there as a client handshake with its CPU time, the same way other TLS clients already do. Without that, TLS activity from mail goes uncounted.

Right now emailer_t::impl_t::on_ssl_ctx only sets the SSL_CTX options: SSL_OP_ALL, no SSLv3, no compression, and no session resumption on renegotiation. Then it returns CURLE_OK. It records nothing, so the TLS client counters never see the emailer's connections. The other TLS client paths probably report through the helpers in module/tls_stat.h. The simplest way to match them is to put a scoped detail::tls_client_work_t at the top of the callback, constructed with true. I read that flag as "count a handshake", and that meaning is worth confirming in the header. The guard then times the callback's work and counts one handshake for each SSL context curl sets up. I'd rather do this than add a separate counter call, because it keeps the handshake count and the CPU time together and covers every exit from the function.

The guard should add nothing while statistics are off. That probably happens inside the helper, but I need to check it. The test should be like the new CertPolicy one: send one email over TLS inside expect_one_counted_handshake, and confirm the handshake counter goes up by exactly one with statistics on and not at all with them off. One edge case: if curl calls on_ssl_ctx more than once per transfer, the count would be inflated, and the test would catch that.